When a file that contains a NUL byte is loaded, everything after the first NUL is ignored. The next save then writes only what was read, so the rest of the file is lost for good and the user is never told. This can happen to settings files, lesson files and logs.

Before such a file is first overwritten, its original bytes should be kept next to it under a name that does not clobber an existing file, and the user should be told where the copy is. If that copy cannot be made, the file must be left untouched and the save should report failure. Saving should also never replace a file with a truncated one when the disk is full.

Today `laden` reads the whole file and `ausBytes` stops at the first NUL, so anything after it is never read. `speichern` encodes the lines and writes them through a `QSaveFile`. It only checks that `write` returned the full size before it calls `commit`. A damaged file therefore goes quietly from "partly unread" to "partly erased" on the first save. The write path has a gap too. A short write can sit in the buffer until `commit`, and on a full disk that could still put the incomplete temporary file in place. I want to call `flush`, check `error()`, and cancel before committing.

I could refuse to save files that contain a NUL, but then the settings or the log could never be written again, and the program would be stuck. I could also try to carry the bytes after the NUL back into the output, but the format says a NUL ends the text, and the rest is unknown content anyway. Keeping the old bytes aside, untouched, is the option that neither blocks the user nor destroys anything. The rule is that the copy comes first. If it fails, the real file stays exactly as it was and `speichern` returns false.

The copy should happen once per file and run, not on every save. I keep a static map from the absolute path, via `QFileInfo::absoluteFilePath`, to a flag. True means a NUL is known and not yet secured. False means the file is clean or already secured. `laden` records the flag only the first time it sees a path, because after our own rewrite the file has no NUL and must not be judged again. Before a write, a path marked false passes straight through. Otherwise I read the file myself, so a file saved without being loaded this run is covered too. A missing file counts as clean. If the file cannot be opened or read, I refuse to overwrite it, because I cannot tell whether it is damaged. A file without a NUL is marked clean. For a damaged one I try "<name>.original", then ".original2" and upward while the name exists, and write the raw bytes with the same careful save routine.

After a successful copy I mark the path false and append the native-separator path to a static list. `neueSicherungen` hands that list over and clears it, and `sicherungsMeldung` builds the German notice that ends with the copy's path. I also expose `bytesSpeichern` for callers that already hold bytes, so they go through the same protection. The windows that save files probably need to call `neueSicherungen` afterwards and show the notice. I still need to look at where saves happen to wire that in. The header comments should describe the new guarantee.

One edge case is a dangling symlink at "<name>.original". `QFileInfo::exists` reports it as free, but the write through it fails. That is exactly the case where the original must survive, so it makes a good test.

Tests should cover these cases:
- A file with NULs next to an existing ".original": it loads as the lines before the NUL, and saves cleanly to CR LF lines.
- The damaged bytes land in ".original2", while the old ".original" is untouched.
- The list holds the copy once and is empty on the next call, and the notice ends with the path.
- A second save creates no further copy.
- With the dangling link in place, the save fails, the file keeps its bytes, and nothing is announced.
- A damaged settings file goes through the settings save path and gets backed up as well.